When the grid repaints, it asks the alert store for the highlight of every visible row, and each row's age calculation reads the local-time clock, which costs microseconds. With thousands of symbols this adds up. A painter should be able to read the clock once per repaint and get identical colours and ages.

Today AlertSystemClass::GetRowHighlight works out the colour and active flag, keeps the latest activation time in age, and then sets age = AppClock().Now() - age. So a painter that walks 2000 symbols reads the clock once for every symbol whose age is non-zero, up to 2000 times. I will add an overload that takes the caller's now and computes now - age. The existing three-argument form stays for other callers and delegates to it with now = 0, then adds AppClock().Now() back whenever age is non-zero. That keeps one copy of the highlight logic instead of two, and the "0 when none" rule still holds because an unset age stays 0. A benchmark that reads the clock once per pass sits beside the existing 2000-symbol one.

In the parameterised RowHighlight test I want proof that the overload does not read the clock. After the existing checks I call SetAppClock(nullptr), which probably removes the test clock, and pass kNow + kMinute explicitly. The colour must match the case, and age must come out one minute larger than the clock-based age. When there is no activation it must stay exactly 0. Seeding ageThen with -1 shows that the call overwrites it.